The calibration page does all of its arithmetic inside the Qt widget code. It computes the reference readings of a sugar solution, made up by volume or by weight, and builds each scale's calibration line from a low and a high point. It also recomputes the "gemeten" values from loaded lines and turns the lines into and out of the calibration file. None of this can be checked without a running window. I want that logic to stand apart from the page so it can be tested directly, with the page behaving exactly as it does now.

Today the page's Schaalrij table carries, per scale, a pointer to the matching member of TCalibratiemeting and a field factor. SG is shown × 1000 and the others use 1. Every method uses these to convert between field and value. berekenReferentie reads S and X and defines an evaluate step that calls BerekenOplossing(V, S, 0, 0, 0). It fills SG, Plato, Brix and Ri, sets Zeiss through BrixNaarZeiss, and writes every "berekend" field. Per volume it evaluates once at X. Per weight it starts with V equal to the weight and runs stappenGewicht, which is 7, passes of V = W / (dichtheidWater · SG). There is no convergence test. bouwLijnen, neemReferentieOver, HerberekenGemeten and the file load and save each carry their own copy of that conversion and indexing.

The cause is simply where the code lives. The physics and bookkeeping are tied to lees and schrijf on named fields, so the only way to exercise them is through the GUI. I will move them into a widget-free unit, calibratiepunten.h. That unit owns the per-scale value access, the field factor (waardeVan, naarVeld), the reference computation, line building, recomputing the measured values, and the file text and per-line number placement. The page then keeps only labels and display decimals in schaalrijen, plus a small oplossingVan helper to map a Punt to its low or high solution.

I could instead have the page gather all fields into arrays first, call a pure function, and write the results back. I don't want that, because it changes the observable behaviour when something throws. The bouwLijnen comment promises that lines before the failing one are replaced and the rest stay as they were. berekenReferentie also shows its fields at every evaluation, so after a failing pass the fields show the last good one. HerberekenGemeten interleaves storing MetingLaag and MetingHoog, correcting, and writing fields scale by scale. So the extracted functions take callbacks for reading and writing fields, called in the same order as now. A lees or deel error then still stops the loop at the same point, with the same partial state.

Details I must keep exact follow. The file still holds Helling then Offset per scale, each formatted by GetalNaarTekst(getal, 1, 5) and ended with "\r\n". The line count becomes calibratieRegels, which must equal 2 × aantalSchalen so maxGelezen and the read loop stay unchanged. On load, number i goes to line i/2, Helling when even and Offset when odd. Taking over a computed reference still divides the field by the factor. Correcting for display still uses Corrigeer with true, and the result is written back multiplied by the factor with the gemeten decimals. The weight loop keeps seven passes, the water density, and V starting at W. schrijfCalibratiebestand keeps its QSaveFile and unbuffered writes and only gets its bytes from the shared text function.

The same split is happening on the distilling, protein and evaporating pages, and those changes go alongside. This page only needs its includes adjusted: it gains the new header, and oplossing.h and rekenfout.h are probably no longer needed directly. I should confirm that nothing else in the file still uses BerekenOplossing or the error type before dropping them.

Tests should pin down several things. The exact file text for known lines. The even/odd placement on load. The SG factor of 1000 in both directions, with the other scales unscaled. A per-volume reference computed in one evaluation against a per-weight one with seven callback calls. A line built from field readings matching CalibratieLijn on the same numbers. When a read callback throws partway, earlier scales must be updated and later ones left alone.